When a firmware update fails for a printer and the user retries from the Summary page, the wizard still closes with an update-failed result even if the retry succeeds. Once any update fails, that result sticks for the rest of the run. The run should end in failure only if some printer is still failed when it finishes. A printer that is later updated successfully should no longer count as a failure. A different printer that failed and was not retried should still make the run fail. Callers rely on this result to report the true final state.

Today WizardFlow keeps a single bool, anyFailed_. updateFailed sets it, and nothing ever clears it. Both closedResult and finish read it, so they report ResultUpdateFailed whenever any failure happened during the run. The Summary retry enumerates again and lets the user update printers again. Even when that second attempt flashes the failed printer without error, the flag stays true. The cause is that the flow records "a failure happened" rather than "this printer is currently failed".

The obvious patch would be to reset anyFailed_ on every successful update. That is wrong when the retry updates a different printer: B succeeding would wipe out A's failure. So I am tracking failures per printer, with a std::set<std::wstring> failed_. updateFailed inserts a key, and the success path in updateOne erases it. Then closedResult and finish both test whether failed_ is empty. The retry runs a new search, which probably builds new KIVDevice objects, so the key has to be something that survives a re-enumeration. The port name seems the most stable identity, and I fall back to the name when the port is empty. If names and ports overlap between printers in some odd way, a success could clear the wrong entry. That is acceptable for now. The header needs <set>, and the initializer for anyFailed_ in the constructor goes away.

finish also turns several not-updated printers into ResultSeveralNotUpdated. After that it keeps letting a failure override that value, and it keeps that order. The failure check now just reads the set.

The tests need a way to choose different printers on each Select-device page. I'll give ScriptedPages a queue of picks per page, where an empty entry means every row. I'll also add a helper that turns a fake engine printer into a KIVDevice with the same name, IP, port and type. One test pins two cases. In the first, A fails, B updates, and the retry updates both, so the result is ResultOk. In the second, A fails and the retry updates only B, so the result stays ResultUpdateFailed. Both check the order recorded in engine.updated.